When a sales window (sales order, billing, delivery) opens the payment dialog and that window is closed while the dialog is still up, for example by its Exit key, the app can crash. Closing the opener should close the dialog with it. Afterwards the caller should stop cleanly without touching the window that is gone.

Today Bayar::open builds the dialog on the stack with the opener as its Qt parent, runs exec(), and then reads saved() from it. If the opener is destroyed during exec(), Qt deletes its children. That means it deletes a stack object, which is undefined behaviour. Even without that, the stack frame would still run the destructor a second time. I want the dialog on the heap as a child of its opener, so that losing the parent really deletes it and ends exec(). A QPointer tracks whether the dialog still exists. saved() is read only when it does, and I delete it explicitly; deleting a null pointer does nothing. If loaded() fails, it is deleted at once and false comes back.

The callers have the same problem. In SalesOrder, Billing and SalesDeliver, paidCommand goes on to CetakData, ShowButtons or bttnBayar on `this` after the dialog returns, so each one needs its own QPointer guard and an early return. A test should open a payment dialog from one of these windows, close the window while the dialog runs, and check that nothing crashes and the dialog is gone.